When one participant text is entered several times and the results log has many winner records for that text, restoring the winner marks should spread the prizes evenly over the duplicate entries. Each copy should get a fair share of every prize, and no record should be lost. Separately, the results log should be readable from bytes already in memory, with exactly the same result as reading the file. That includes CRLF endings, an overlong junk line, a last line without a newline, and winner text that contains tabs.

restoreWinnerMarks matches each winner record in a ResultsLog against entries in a ParticipantList by text. The case I care about is several entries with identical text, all marked "dup", and thousands of records naming that text. How the present code picks among equal entries needs a look. It probably favours the first free or first matching entry, or balances the total count without regard to which prize each mark is. The outcome I want is an even share per prize id. With three equal entries, 15000 "A" records and 5000 "B" records, each entry should end with about 5000 "A" marks (4999 to 5000 is acceptable) and at least 1666 "B" marks. The wonPrizeIds sizes must add up to exactly 20000, so nothing is dropped or counted twice. The scale of the test also guards against a per-record scan that gets slow with many duplicates.

For parsing, I want the line logic to run on a byte string, exposed as parseResultsLog(text, services). The file reader and the in-memory path should then share one parser instead of keeping two copies that drift apart. The prize file and participant file readers are getting the same kind of from-bytes entry point, so this keeps the three consistent. The edge cases to pin down are a start line ending in CRLF and a 5000-byte line of junk that must not produce or corrupt a record. The last record has no trailing newline and its text column holds "two\ttab". Everything after the fifth separator belongs to rawText, tabs included.

In the tests, I write the same string to the result file and read it back through readBack, then parse it directly. Both results must have two winners, and the second winner's rawText must be "two\ttab". std::count in the first test needs <algorithm>.